Saving the address card today writes the address through the navigator's record set. After that the card makes its own follow-up writes: one to stamp the change date, and one row update for each selection tick. So a single save is several separate writes, and they are not all checked against what another workstation stored in the meantime. A save should write the address once, through the address store: only the changed columns, each value bound. Ticks and the change date should go in the same write. A row changed or deleted elsewhere should be refused the same way other windows refuse it.

Today frmAdres hooks into the navigator's save from outside the write. stampChangeDate sets the change date on rsNav, and m_datumBeforeStamp keeps the old value so it can be put back. writeSelectieVelden walks lvSelectie and calls setValue and update on the record set for each tick that needs writing. saveNotWritten is the override that undoes things when the navigator's write fails. The record set therefore sees several updates per save. On a stored row, a tick is skipped when the column no longer matches what was shown, but the tick check runs against the record set after the main write. The change date and ticks are not one unit with the rest of the row.

I want the card to own its row's write. clsNavigation is gaining a RowWriter interface and a rowWriter pointer. For a stored row, the navigator hands over the StoredRecord as read; for a new row it hands over an empty one with its key set. The bound controls' changes are already on it. frmAdres inherits RowWriter. writeRow adds the ticks and change date to that row and has the address store write only the changed columns. rowQuery gives the navigator the query to bind a new row afterwards, so the next fill starts from what was stored. I prefer this to keeping the record-set path and tacking more updates onto it, because stamping and undoing the change date before and after the write is exactly the fragility I want gone.

writeSelectieVelden becomes setSelectieTicks(AddressRecord&, bool newRow). On a new row every wanted tick is set. On a stored row a tick is set only when it differs from the shown value and the column's storedValue still equals the shown value, so a tick another workstation set meanwhile survives. This compares against the row as handed over rather than the record set after its own write. A column holding imported text like "ja" still takes the tick or Null it shows. saveNotWritten, stampChangeDate and m_datumBeforeStamp go away. m_bSavingNew stays, because the navigator leaves new-record mode before it reports the save. The header needs to include core/AddressStore.h.

Tests should cover several cases. A new address should be written in one store write, with the key, ticks and change date all set. An unchanged tick on a stored row should not be written. A tick another workstation changed should be kept. A row changed or deleted elsewhere should be refused and the user's changes kept. After a new row is saved, the card should be bound to it through rowQuery.